The server computes its own name keys, the case- and accent-folded forms of last names and place names used for matching towns, summary places and individuals. Those keys need to come from one shared definition, so the server and anything else that folds names cannot drift apart and miss matches.

Today the PostgreSQL storage includes a server-local "name_keys.h" and calls an unqualified ContainsKey on each town's asciiName when it copies rows in AddTowns. The SQLite storage, the summary reader, the gazetteer parser and place lookup rely on that same local header for ContainsKey and LastNameKey. I want every one of them to use the shared kintrail/wire/name_key.h and to call wire::ContainsKey and wire::LastNameKey. Since kt::server sits inside kt, the short wire:: prefix resolves. I would rather move every caller in one step than leave a forwarding header behind, because a wrapper would keep two names for one rule alive.

The folding has to stay exactly the same. Stored town and place keys must still match those computed at lookup time, or existing rows would stop matching. The server test for name keys, covering Müller to MULLER, Strauß to STRAUSS, and Î kept in last names but folded in ContainsKey, probably moves next to the shared code. The server summary tests should then compare against kt::wire. Whether the old header can be deleted still needs a check for other users.